There is no check today on what happens when another process is killed outright. A SIGKILLed child's named shared memory and its exclusive hold on a file should go away with it. After that, the name should be free to create again, empty, and the file should open normally. There is also no check on finding windows that belong to other processes. Newest should come first, the desktop should work as a parent, and an unknown class should give a proper error. A broadcast should reach every process. Without this, leaks or wrong ordering across processes could go unnoticed.

Today the `Child` helper starts the GUI child with a fixed title, `kChildTitle`. Its `window()` looks the window up with `FindWindowA(kChildClass, nullptr)`, so it matches on class alone. That works only while a single child exists. Once a test starts two children of the same class, the unqualified lookup gives back whichever window the search returns first. Both `Child` objects would then hand out the same HWND. So the helper needs to know which title it launched and search by class plus title.

I am giving the constructor a third parameter, `title`, that defaults to `kChildTitle`. Existing callers stay unchanged. I store the title in a private `title_` member because `window()` is called later and is often called more than once. Deriving the title again from the command line would be clumsier. Enumerating windows by process id would also be more work than a title match.

The first new test is about what a killed process was holding. I am extending the child so that WM_USER + 6 creates a 1024-byte mapping named "SpxChildOwned", fills it with 0x5A and keeps it, and I am updating its header comment to match. The test also starts the child with a `--hold` argument on a file, which probably opens it with a share mode that keeps others out; I should confirm that the child really parses this. Before the kill, the test checks two things. The last byte of the mapping must read 0x5A, which shows the whole region was written. Opening the file for shared reading must fail. After SIGKILL and a wait on the process handle, four things must hold. Opening the mapping returns null with ERROR_FILE_NOT_FOUND. Creating it again leaves GetLastError at ERROR_SUCCESS rather than ERROR_ALREADY_EXISTS, which proves the name itself was dropped and not just a handle. Its last byte reads zero. Finally, an exclusive read-write open of the file succeeds, showing the share restriction died with its holder.

The second test starts two children titled "First Child" and "Second Child". It checks that a class-only `FindWindowA` returns the newer window. Walking on with `FindWindowExA` from the newer one must give the older one, and walking on from the older one must give nothing. Passing `GetDesktopWindow()` as the parent with a title must find the matching top-level window. An unknown class must return null and set ERROR_CANNOT_FIND_WND_CLASS, and I set the error value to a sentinel first so a stale value cannot pass. Then a `PostMessageA` to HWND_BROADCAST with WM_COMMAND and wParam 5 must make both children exit with code 5. I expect the child exits with wParam on WM_COMMAND, but that needs a look.

There are some edge cases to handle. The broadcast may also reach windows this test process owns, such as the fixture's parent window, so I need to check they survive it harmlessly. The order check calls `first.window()` again after the second child starts. That is exactly why the title filter matters: without it, both calls would find the same window. The waits use 10-second and 5-second limits so that a hung child fails the test instead of blocking it.

Beyond the child and this file, these tests may show gaps in the runtime. Examples are freeing named objects and share modes when a process is killed, the newest-first order across processes, or the error code for a missing class. Any such failure needs a fix there rather than a looser test.